The shared state between the analysis passes and their helper threads, including DiskFileSystem's map of kept file texts, is locked by convention only. The compiler cannot tell when a field is touched without its lock. This matters because such a mistake races silently. The wanted outcome is that every access to these fields is checked at compile time.

Today DiskFileSystem::open takes a std::lock_guard on keptLock_, a plain std::mutex, in two places. The first is when it looks a name up in kept_, which happens before reopening so a FIFO is not waited on again. The second is when it inserts an entry for a non-regular file. Nothing ties kept_ to keptLock_ except a comment, so a later edit could read the map unlocked and still compile. The header is switching keptLock_ to the annotated Mutex and marking kept_ GUARDED_BY(keptLock_). Handover is getting the same treatment. As a result, a std::lock_guard no longer counts as holding the capability, and open has to take a MutexHold instead.

I keep both scopes exactly as they are. The lookup still releases the lock before the file is opened, and the insertion still happens under the lock. Only the guard type changes, not when the lock is held. The KeepingFile gets a reference into kept_ and uses it after the lock is released. The header comment says a kept text is read and written by one thread, which probably justifies this, but the analysis will not check it, so it still needs a look. The real check is that the build passes with -Wthread-safety, and that a test deliberately touching kept_ without the hold fails to compile.